The calibration scene box's index buffer is currently created smaller than its long-standing size of 312 entries, although only 168 indices are ever filled. The buffer should be back at 312 entries, and the box's index and grid buffers should be readable from outside so tests can check their contents.

Right now kBoxIndices is written as 24 + 18 * 8, which comes to 168. That constant probably sizes m_pBoxIB, so the box index buffer shrank from the 312 entries it used to have to exactly the count that gets written. Any code that still assumes the older capacity now sees a smaller buffer; which code does that still needs a look. I could keep the arithmetic and hunt down every such place, but the safer choice is to pin the constant back to 312. A comment next to it will say that only 24 + 18 × 8 indices are written, so nobody "fixes" it back to 168 without knowing why.

To make this checkable I need to see the buffers themselves. So I am adding const getters for the box index buffer, the grid index buffer and the grid vertex buffer, next to the grid start/count accessors that already exist. Any caller that used kBoxIndices as the number of indices to draw would now draw past the filled data, so I need to check that draw calls use the written count rather than the capacity.

A test should check three things. The box index buffer's description reports 312 indices of storage. Only the first 168 indices are filled and they stay in range of the box vertices. Each getter returns null after Release() and non-null when IsComplete() is true.